Reading a Word, OpenDocument, EPUB or PDF document opens the file more than once: once to read its bytes and detect the format, then again inside the format reader, or inside libzip. The file should be read once and all extraction should work on those bytes. Failure messages must still name the file and give the reason.

Today this file has two entry points per format. `docxText(const QString &path)` and `odtText(const QString &path)` open the file through `ZipContainer(path)` inside `readDocumentFile`. The docx one also opens it with `QFile` to sniff the first 8 bytes for a compound (encrypted) file. Beside them sit `docxTextOfBytes` and `odtTextOfBytes`, which take bytes already in memory. The format table calls the path versions after format detection has already looked at the file, so one document is opened two or three times. The path-based `ZipContainer` constructor, the epub path reader and the `QFile` include exist only for that.

I'll drop the path overloads here and in the epub reader, along with `ZipContainer(const QString &)`. The `readText` entries then take `(QByteArray, path)`, and `readDocumentText` reads the file once with `readWholeFile` and passes the bytes to `formatOf`. I could keep the path overloads as thin wrappers around `readWholeFile`, but that keeps two ways in and keeps this file needing `DocumentFailure.h`. Instead the file-name prefix moves to the callers through a bytes-based counterpart of `readDocumentFile`. This file then only needs `platform/Failure.h`. The encrypted-docx check that the path version did still needs a look, probably in `docxTextOfBytes`. Tests should check that an encrypted docx or odt still fails as "Cannot read "<path>": it is encrypted", and that damaged archives keep the file name in the message.